In the power button dialog, a long tool name or settings string overflows its sunken label or gets clipped, with no way to read the rest. Show as much as fits, cut neatly, and keep the whole text reachable. Settings should use whatever room a larger window gives.

Today labTool and labDetails are plain QLabels made by sunkenLabel with Qt::PlainText. labDetails word-wraps with a minimum height of 40, and a stretch sits below it in the frame. A stored settings string can be any length, and so can a tool's name. A QLabel just grows its size hint or clips mid-glyph, so the dialog either stretches oddly or hides text without any hint. The search results heading has the same problem with long search text, so I'd rather use one shared ElidedLabel than special-case each label. It takes a line count, cuts the text to fit and puts the full text in its tool tip.

In the header, both members become ElidedLabel with a forward declaration. sunkenLabel takes the line count: 1 for the tool and 3 for details. labDetails then gets the stretch factor instead of the trailing addStretch, so enlarging the window shows more of the settings. Edge cases are empty text, text that fits exactly (probably no ellipsis), and a single word longer than the width. A test should set a long details string and check that the tool tip holds the full text. It should also check that the shown text is shorter and that a resize reveals more of it.